Several test files each carry their own copy of the same small file helpers: reading and writing a file, reading a path's mode bits, and handing a path to another user when the tests run as root, with the uid 65534 repeated in each. The copies can drift apart. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

In this test file, the anonymous namespace defines OTHER_USER as 65534, plus modeOf (lstat, masked to 07777, or -1 on failure), writeFile, readFile (which returns "<unreadable>" on failure) and giveToOtherUser, a chown to OTHER_USER for both owner and group. The settings test and the single-instance guard test hold near-identical copies. Those two also call ::chown inline with OTHER_USER, where giveToOtherUser already says what is meant. I move these helpers into one shared support header, in a TestFiles namespace, and pull it in with a using-directive inside each file's anonymous namespace. That way the existing unqualified calls still compile, and I don't have to qualify every use.

The shared versions must behave exactly as the copies do now. That means lstat, so a symlink's own mode is read and not its target's; the same "<unreadable>" sentinel; and writeFile succeeding only when every byte is written. Otherwise assertions that compare these values could shift. I have to watch for name clashes in each file. Helpers that stay local, such as statOf and entries, must not collide with the shared names. The tests should pass unchanged. In the other files, each inline chown call becomes a call to giveToOtherUser.